The language server only reports the local checks' problems. Anything those checks leave to the real Inno Setup compiler, such as an unknown identifier called in [Code], never reaches the editor, even though the command-line check already runs the compiler. The editor should also show the compiler's own errors and warnings, labelled as coming from the compiler. They should refresh when a file is opened, when it is saved and shortly after typing stops, without writing a setup. This should be on by default, and `--no-compiler` should turn it off for lsp as it already does for check.

Today the diagnostics path in PublishDiagnostics runs TScriptChecker over the document's lines and passes the result straight to PublishProblems. Every diagnostic gets the source "corvane" and a range from column to endColumn. Nothing asks the compiler. A script whose [Code] section calls an undefined procedure therefore gets an empty diagnostics list, because the local checks deliberately leave those calls to the compiler. The compile-side pieces (TBackgroundCheck, the compiler host command, platform::HoldsCompiler) already exist for the CLI check. What is missing is wiring them into the server's document lifecycle.

I will add an opt-in EnableCompilerCheck that the CLI's lsp path calls unless --no-compiler is given. Making it opt-in keeps the existing session test fast and deterministic, since it can pass --no-compiler. It does nothing when the compiler folder holds no compiler or the host executable is not a file, so FCompiler stays null and every later hook returns early. I will keep a single TBackgroundCheck, not one per document. Checks are expensive, and only the document being edited matters. A single-shot QTimer provides the pause: 0 on didOpen and didSave, and 1000 ms on didChange, which is the "second after typing stops". Every request cancels the running check and retargets FCompilerUri, so the last document touched wins. I considered letting a running check finish and queueing behind it, but its result would describe stale text anyway.

Staleness is the main edge case. When a check starts I record the ticket and the document's version. When Finished arrives I drop it if the ticket differs, if the document is gone, or if the version has moved on, because a newer check will follow the pause. Otherwise I store the problems per URI in FCompilerProblems and schedule the ordinary diagnostics. PublishDiagnostics then merges those stored problems into the local ones with MergeCompilerProblems. So the compiler's last verdict stays visible while the user types and disappears only when a fresh check replaces it. The test should pin down exactly that behaviour. DidClose must forget the stored problems. A document with no file name gets no check, because relative includes need a folder. A non-empty failure string goes to window/logMessage as a warning and still replaces the stored problems with whatever came back.

The compiler reports a position, not a span, so endColumn equals column. For problems in the document itself I stretch such a zero-width range to the end of the line when the line exists. Included files keep the bare point because I do not hold their text. Problems carrying fromCompiler get the source "Inno Setup compiler". The own-file test is now used twice, so I compute it once.

Other changes go with this. The capabilities must advertise save with includeText false, or clients will not send didSave. The notification dispatcher needs the didSave branch. The header gains the members and forward declarations. main sets the in-process sync preference for the host, sets useCompiler from the flag, and updates the help and usage text. The existing TLspClient helper should default to --no-compiler.

A test under Wine, skipped when the host or prefix is missing, should do the following. Open a script calling Foo in [Code]. Expect an empty first publish, then one error "Unknown identifier 'Foo'" at line 7 columns 2–9 with the compiler source. After a didChange that mends it, expect version 2 to be published at once with the compiler's error still present, then cleared after the recheck, and no setup file written.